Bills still work out consumption tax at a fixed 8%, which is built into the program rather than configured. Since the 2019 change the standard rate is 10%, and some items are taxed at a reduced 8%. Service charge and bathing-tax amounts are also read as single current values, so they cannot follow changes over time. A bill should use the rates in force on its settlement date (today's while it has none), tax each rate group separately, and charge bathing tax at the amount in force on each line's date. Row 3 should name every rate that applies.

Today computeTotals gets one sum of charges from billSums. It subtracts the bathing tax when prices include it (Nyutou_Kubun == 0) and passes that base to addedTax or includedTax. Both use the constant ConsumptionTaxRate, which is 8. The service percentage is base.Service, and the bathing tax is base.Nyutouzei × adult person-nights plus base.DayNyutouzei × day-use persons, read from the base data with no date attached. So a bill settled after a rate change is simply wrong. There is also no way to hold items at a reduced rate next to standard ones, because the sums never separate them.

I will thread the money settings into CalcTotals and totalsRefusal. The bill's own rates come from money.at(billSettingsDate(bill), base), and that date falls back to today while the bill has no SeisanDay. billSums gains a sorted list of reduced-rate item keys. It accumulates a reduced sum alongside charges, excluding advances (kubun group 1106), and uses binary_search because the keys arrive ascending. Discount and service charge belong to no item, so I treat them as common amounts. One easy approach would be to tax the whole bill at the standard rate, but that overcharges reduced items. Another would be to put all common amounts on the standard rate, but that distorts the split whenever there is a discount. Instead the common part is spread in proportion to items, with integer division, and the remainder goes to the standard rate. The bathing tax taken out of inclusive prices is standard-only, so it goes to that share. Keeping this in one helper that returns a vector of shares lets the monthly report reuse exactly the same rules. It also lets the bill keep TaxShares and TaxAdded for the printed documents, though those callers still need a look.

For the bathing tax I walk the adult stay and day-use lines. Each line takes the rates in force on its own Rsvday, or the bill's rates when the date is invalid. Persons are grouped in maps keyed by amount per person. If the stay amount is zero on that date, the day-use amount is skipped too, which keeps the old rule that a facility without Nyutouzei charges neither. When each map holds at most one amount, advanceText keeps its usual forms. The "even nights" test now uses that group's persons rather than s.q. With more than one amount, a new text lists persons × amount for each rate in force.

There are several edge cases. If reduced equals standard, or the bill has no reduced items, the result is a single share exactly as before. A standard share with no items and a zero base is left out, so row 3 does not show a stray "10%". Overflow must not wrap. I check every addition and multiplication, and I cap each base at (max − 100)/200 so that rate × base stays in range. If that fails I return rangeRefusal. A failed billSums still reports the bad line first, as it does now.

Elsewhere, the header loses ConsumptionTaxRate and gains the new declarations. The addedTax and includedTax signatures take a rate. The monthly report has to split its tax by rate, and its heading can only name a rate when the month has one. The money settings type itself needs writing as well.

Tests should cover several cases: a bill before and after 1 October 2019 (8% versus 10%); a mixed bill whose discount is split with the remainder on standard; added versus included tax; a label such as "10%・8%" and "10%/8%" in English; a stay that spans a change in the bathing-tax amount, giving the dated text; a line with no date falling back to the bill's date; and a refusal at the overflow limit instead of a wrapped total.